The source tree has no single formatting style. Test tables here are wrapped and aligned by hand at a narrower width. Elsewhere, C functions put their opening brace on its own line, switch labels sit flush with the switch, and trailing comments drift out of line. Every edit risks reflowing neighbouring lines, so reviews fill with whitespace noise. I want the whole tree reformatted once, by an automatic formatter, to one consistent style. Behaviour must not change: every test keeps exactly the same cases, in the same order.

The path tests in this file drive small helpers like AddTrailingBackslash, IsAbsoluteFolder, CutAtLastBackslash and CutAtLastSeparator through arrays of input and expected pairs. Someone laid those arrays out by hand. AddTrailingBackslash has one case per line. The others pack three cases to a row, with column alignment that is close but not exact; in CutAtLastBackslash, for example, the padding after the second column differs from row to row. No tool enforces any of this, so the next person to add a case will format it however they like.

The cause is simply that the project has no agreed formatter, and the same problem shows up in other files. A C window program uses opening braces on their own line and unindented case labels. A header aligns its trailing comments loosely. A round-trip test file mixes one-line `case` bodies with multi-line ones. Rather than fix this file by hand, I will run one formatter over the whole tree so that every file follows the same rules and the tool keeps them that way. Hand-tuning only this file would leave it out of step with the formatter's output and be undone the next time anyone runs it.

With the wider line limit, the formatter fills each array initializer up to the limit and aligns the columns across rows. IsAbsoluteFolder becomes four cases per row. CutAtLastBackslash and CutAtLastSeparator also reflow to four per row. The AddTrailingBackslash table collapses onto a single line. One side effect: the trailing comment "only the backslash counts" belonged to the `"D:/x/"` case, but now sits at the end of a line holding all four cases. Its meaning is still clear because that case is last, but it is less tightly attached. I could force one case per line with a trailing comma trick or by turning formatting off locally. I would rather not scatter exceptions for a comment this minor.

What else changes is purely mechanical in the other files. Function braces move to the same line, and `case` labels are indented inside `switch`. One-line `case` bodies are split, declaration comments are realigned, and long calls are rewrapped at the new width. Nothing should change semantically. I still need to compile everything and check that no macro or string literal was split in a way that alters meaning.

No new test is needed; the point is that the existing ones still pass unchanged. I will check each reformatted table against its previous contents, entry by entry and in order. For example, IsAbsoluteFolder must keep all fourteen cases, including the bare-drive `"C:"` and the `"\\\\"` edge cases. CutAtLastSeparator must still end with `{"D:/", "D:/"}`. The loops and EXPECT_EQ checks after each table must stay exactly as they are.